A sender that asks when its last MIDI message leaves the JACK output should get an answer at once. Today the call blocks until the process thread has placed everything handed over, for up to two seconds. If the server stalls, or the process thread falls behind, the sender stalls with it and may get no time at all. Senders use this time to count pauses from when a message actually leaves, so they need a prompt, dependable figure. It should stay close to what the process thread will really do, including the extra wait after a sysex.

Today `send` frames the message, writes it to the `pending_` ring buffer and bumps `handed_`. `leavesAt` then polls every 500 µs until `placed_` catches up with `handed_`. On the process thread, `writeDue` places each message at `cableFreeAt_`, records `lastLeavesAt_` as a frame, and `notePlaced` converts that frame to the steady clock through `jack_frame_time` before publishing it. The sender therefore waits at least until the next cycle runs. If the server has gone, or the two-second `kLongestWaitToBePlaced` deadline passes, it gets `std::nullopt`. Each pause the sender times costs it a sleep-poll loop, and a slow or stuck process thread turns into a stalled sender.

The process thread holds nothing the sender cannot work out for itself. A message is placed at the start of a period at the soonest, and only once the cable is free. It occupies the cable for `cableFrames(size, sampleRate_)`, and a sysex adds one period of slack. So I want senders to reckon this at hand-over time, under the `senders_` lock, instead of waiting to be told. I will add `reckonLeaving(bytes, sysex)`. It takes `watch_->period()` and converts the cable frames to microseconds at `sampleRate_`. The start time is the later of now plus one period and `freeAfterLast_`. That gives `lastLeaves_` as start plus the cable time, and `freeAfterLast_` as that plus a period for a sysex. `leavesAt` then just locks `senders_` and returns `lastLeaves_`. The signature keeps its optional, but the result is always set now.

I could instead shorten the timeout, or wake the sender from the process thread. A shorter timeout only changes how long the stall lasts. Waking a sender means signalling from the real-time thread, which is exactly what the atomics were there to avoid. The reckoning copies the rule `writeDue` already follows, so the two should agree in the ordinary case. Taking now plus a full period means the estimate errs late rather than early, because the next cycle starts within a period. Where it can err early is when the process thread falls behind, for example when a period's event buffer is full and messages slip to later cycles. I accept that, since the old answer could be two seconds late or missing.

Edge cases. `freeAfterLast_` starts at the steady clock's epoch, so the first message always takes now plus a period. After a long idle stretch, the `max` lets the stale value drop out. `message.front() == 0xF0` assumes a non-empty message; `send` probably rejects empty ones before this point, but that needs a check. `reckonLeaving` has to run inside the same `senders_` critical section as the ring-buffer write, otherwise concurrent senders could reckon out of order. I also need to check that `send` really holds that lock there.

With `notePlaced` gone, `writeDue` has nothing left to do after its loop, so the two `break`s become `return`s. It keeps `cableFreeAt_` but no longer needs `lastLeavesAt_`. In the header I remove `handed_`, `placed_`, `lastLeavesAtSteadyNs_` and `lastLeavesAt_`, and add `lastLeaves_` and `freeAfterLast_` with a comment saying they belong to the senders. `std::max` needs `<algorithm>`. `<thread>` may still be used by the close path's wait, which needs a look. Callers that handled `std::nullopt` from `leavesAt` keep working, but that branch probably no longer runs.

A test should pin down that `leavesAt` returns straight away, even when no process cycle runs. It should check that the returned time is at least a period ahead of the hand-over. It should check that back-to-back messages leave at times spaced by their cable time, and that a message after a sysex comes at least one period later than it would after a plain message of the same size.